The fast XML scanner refuses any text that holds a numeric character reference such as "&#233;" or "&#x20AC;". From that child element on, the whole element goes to libxml2. Shared strings and cell text often carry such references, so common documents lose the fast path. The scanner should decode these references in text itself and report the same text events libxml2 would.

Right now XmlScanner::text replaces only the five predefined entities. Any other "&" sequence leaves `found` false, and the scanner returns Parse::Refused. That hands the child to libxml2. A token's text is a string_view into the input, but a decoded reference has no bytes in the input to point at. So I'll keep the decoded characters in a per-child SecretString, references_, and clear it along with tokens_ and attributes_. A new Reference token kind records an offset and a length into that buffer. Rather than add fields to Token, I'll reuse first_attribute and attribute_count for those two numbers, with a comment saying so. I keep offsets and not views because references_ can grow and reallocate. report() then takes the substring when it emits the event.

I'll accept only what is cheap and clearly right. That means decimal or lowercase-x hex forms of at most 8 digits, ending in ';', for characters from U+0020 on, excluding DEL and the C1 controls. Values below U+0020, surrogates, U+FFFE/FFFF and anything above U+10FFFF are refused, and libxml2 decides whether they are well-formed. A reference cut off at the end of the data returns Incomplete, not Refused. The 8-digit cap also keeps `value` from overflowing. The class comment's contract has to state the new scope. Attribute values are not touched. Tests should pin down decimal and hex decoding, a reference split across feeds, a 9-digit reference refused, "&#x;" refused, "&#9;" refused, and text mixing references with entities.